Opening a colour scheme file is handled in more than one place, each with its own checks. `schemeColors` rejects empty or relative paths and files that are not usable settings files. The window-manager colour lookup repeats part of this and omits the relative-path check. Every scheme read should go through the same checks so the rules cannot drift apart.

Right now `Utils::schemeColors` refuses a path that is not absolute or that `LocalFile::isUsable` rejects as settings. It then opens the scheme with `KSharedConfig::openConfig` as SimpleConfig under `GenericConfigLocation`. `schemeWmColor` in the module runs its own `isUsable` check and opens the file without the location argument. It has no absolute-path test, so an empty or relative name could resolve to some other configuration file. I want one opener, `ConfigFiles::openScheme`, that holds the refusal rules. Both callers will use it, and this file keeps only the empty-group check. The helper must keep returning a config with no groups when it refuses a path, so `schemeColors` still yields nullopt. `isSingleLine` also goes. `setCurrentColorScheme` moves to `PexoWm::isSafeText`, and I still need to grep for any other caller.

Tests should pin down three things. `schemeColors` returns nullopt for an empty path, a relative path, and a path that is not a usable settings file. It still returns colours for a real absolute scheme. `schemeWmColor` gives nothing for a relative scheme path, just as `schemeColors` does.